When the reminder database is damaged or can only be opened read-only, exporting to iCalendar fails. It should still export every reminder, with the same UIDs on each export, and tell the user that those UIDs could not be kept in the database. Imports should also write their rejected-entries file to the data folder, not the program folder.

Today exportCalendar stores any missing UIDs first and stops with an error if that fails, so a read-only store exports nothing. The export side is changing so that it only tries to store UIDs when some are missing. If the store is read-only or the write fails, it falls back to UIDs derived from each row, so repeated exports match. That outcome comes back as result.uidsNotStored. In exportarICalendar I append exchange::uidsNotStoredNote() to the message when that flag is set, after the line about unreadable days. That way the user learns the UIDs are not permanent, and the export is not treated as a failure.

The import call currently passes m_platform.programFolder() as the folder for rejected entries. With the program layout split up, that file belongs in m_platform.layout().dataFolder(), so I include runtime/programlayout.h. A test should export a damaged read-only database twice, get identical files with the flag set, and check where the reject file lands.